Callers that need a request target's path exactly as sent, with percent-escapes intact and the query dropped, have no way to get it. The only helper percent-decodes, so "%2F" and "/" come out the same and the raw form is lost. Expose the undecoded path from the shared wire helpers. Also, the errno-text helper belongs to base rather than to HTTP, so it should leave this module.

PathOfTarget handles three forms. For "*" it returns "*". For origin form it strips the query. For absolute form it skips the scheme and authority, and returns "/" when nothing or only a query follows. In every case except "*" and the "/" returned for an absolute form with no path, it then runs DecodePath on what remains. The parsing and the decoding are fused, so a caller that needs to compare or route on the escaped path, where "%2F" must stay distinct from "/", would have to parse targets a second time. I'll split the step: a RawPathOfTarget that returns a string_view into the target, or a literal "/" view, with the same nullopt cases. PathOfTarget becomes a thin wrapper that decodes unless the raw result is "*". This keeps one parser and avoids duplication. Returning a view is fine because every result either points into the caller's target or is a static literal, but callers must not outlive the target. I'll document that in the header.

ErrnoText is system error formatting and has nothing to do with HTTP. The server and the client now reach it through base headers such as os_error. So I'll delete it here and drop the header comment that mentions it, and any remaining wire::ErrnoText callers need a look. Tests should pin down that RawPathOfTarget keeps escapes, strips queries, maps "http://h" and "http://h?x" to "/", returns "*", and rejects an empty target or a missing scheme. They should also check that PathOfTarget is unchanged.